Exporting a large table as an HTML spreadsheet builds and re-copies the page more than it needs to. The page should come out in one pass over the cells. Large exports should stream out block by block, and small ones should still be available as a single whole buffer.

Today the private writePage appends the whole page into a caller-owned QByteArray out. Whenever out holds more than a block, it hands that buffer to a flush callback that takes a QByteArray&. Callers that want the page whole therefore have to go through the same buffer-and-flush path, and the flush side is tied to a QByteArray. I want one pass over the cells to serve both needs. So writePage will take a flush of const char* plus a qsizetype length, which lets it hand over raw ranges of its own buffer. An optional QByteArray* whole, defaulting to nullptr, is for when there is no flush and the page should simply be kept in full. It still returns false as soon as flush fails.

Call sites of writePage have to move to the new flush signature. How the last partial block is flushed still needs a look. Tests should check three things. Streamed output concatenated must equal the whole-buffer output. A failing flush must stop the write and return false. An empty table must still produce a valid page in both modes.